When one label name is defined again and again, as in a file of pasted copies, label resolution must still agree with a plain scan of every line. Each use should get the definition that applies there, and large programs must not make it slow or unstoppable.

ResolveLabels turns label uses into line numbers. This test file already checks it against ResolveByScanningEveryLine, a slow reference that looks at every line. The existing cases cover things like long names sharing their first bytes, but none covers one name defined on every line. That case probably makes the index either pick the wrong definition or redo work for each earlier definition, which is quadratic. I want the index to stay the main path and the reference to stay the oracle, rather than falling back to scanning.

The same work gives ResolveLabels a stop_token. CheckProgram passes its token in and also stops its own line loop, so a newer edit can abandon a long check. The test still calls ResolveLabels with one argument, so the token has to default. The new test builds 1500 lines in which every third line is "L1: JMP L1". It compares the result with the reference line by line and reports the first line number that differs. It also pins that line 3 becomes "JMP 3", so a definition on the using line itself applies.